The main window keeps its chapter background tiles and its learning-path arrows only as plain in-memory images, so no picture controls belong to the form. The window should own them as hidden, named picture controls holding GIF data, as the other components expect. Chapters and the course's learning path should be fed from those controls. The arrows should be 34 × 34 with a hand cursor.

Right now the TfmMain header holds a std::array of seven QImages plus the QImages giLSide and giRSide. The constructor fills them from ChapterTilePicture and LearnPathPicture and hands them straight to TMMX and to the TBitmapChapter instances. Nothing named GIFImage1…7 exists as a child widget, so nothing can look them up by name. I'll replace the array with nine TGIFImage pointers, forward-declare TGIFImage, and drop the QImage and array includes. A new CreatePictures creates each picture as a hidden child of Panel2 with its object name. It loads it from GIF bytes and gives the two arrows 34×34 bounds and crHandPoint. It has to run after Panel2 exists and before TMMX is built, which now takes giLSide->ToImage(). The chapter loop keeps its order 1, 4, 3, 5, 6, 7, 2, but as pointers.

Converting to GIF needs a new artwork helper, PictureAsGIF. It limits the picture to 255 colours and uses a magenta key for pixels with alpha below 128. To keep the arrow within that palette, I'll probably drop its radial gradient for a flat fill. Tests should check the following. Tiles round-trip exactly, and ramps are reduced with clear corners. An empty image yields empty bytes. The named controls are found, hidden and non-empty. The forward arrow is 34×34 with a transparent corner. Chapter 1 tiles GIFImage4.